The QZ terminal simulator cannot yet push the host libraries to their limits. It has no way to answer a request late and hold the line behind that answer, as a half-duplex line does. It also cannot add second-kind records partway through a session. Tests need both to check how the host copes with slow replies and with records that appear mid-session.

Today QzFault covers NoReply, WrongTag, ReplyCode, Reset, Noise and Oversize, and nothing among them delays a reply. The header declares deliver(Channel&, requestBytes, reply), which sends a reply either at once or at the pace of the configured baud. Nothing holds one reply back so that later replies queue behind it. I add a Late fault whose rule value is the delay in milliseconds, reusing the same value field that ReplyCode uses for its code, and I give deliver a lateMs argument. A late reply pushes the channel's lineFree forward, and every reply after it waits behind that point, even with baud 0 and a non-empty paced queue. Without that, a quick reply could slip past a late one, which is not what a half-duplex line would do. Every caller of deliver needs updating to pass a delay, probably taken from the faults that faultsFor matches.

QzOptions gains addSecondKind and addSecondAfter, mirroring addRecords and addAfter, so second-kind records can be injected after the Nth request. The server's request counting probably needs to call the terminal's addSecondKind the same way it already handles transactions. Tests should pin three things: replies stay in order behind a late one, a MS@SEL that fails to parse is rejected, and the new records appear only after request N.